The VideoHookBitsPixel option only records a number. The bitmaps actually handed to the video input hook, the output hook and the previews never follow it. The chosen depth should drive the pixel format for all of them, and invalid depths should still be rejected.

Today SetHookBitsPerPixel checks for 8, 15, 16, 24 or 32, throws std::runtime_error otherwise, and stores hookBitsPerPixel_. Nothing ties that value to a pixel format. I plan for the engine to own two media::TFormatConverter instances, created in the constructor. One serves the input hook; the other is shared by the output hook and the previews. The setter forwards the depth to both, so the converter owns depth validation and the engine does not duplicate the accepted list. The header can forward-declare the class and hold the converters in unique_ptr. I still need to check that the destructor is emitted where the type is complete.

The converter rejects depths with std::invalid_argument, which is not a runtime_error. OptVideoHookBitsPixel therefore has to catch std::exception, or a bad depth escapes the handler. Both converters are set before hookBitsPerPixel_, so a rejected value leaves the stored depth unchanged. The test should pin four things. After a failed "deep", the depth stays at 32. The input converter reports 32 stored bits, and the output format is BGRA. After 15, both converters match a standalone converter set to 15.